The metadata reader keeps an index of rows by key so the getters stay fast while a record is built. Today that index allocates a separate node for every key, which costs memory and allocations for each imported photo. Lookups should return the same results with less memory and fewer allocations.

Right now readAllMetadata fills firstRowOfKey_, an unordered_map from QString to the first row with that key. The map uses a custom KeyHash that hashes the UTF-16 data through std::hash, because Qt's own string hash costs several times as much. Every entry is a separate heap node and also holds its own copy of the key, even though the row already carries that key. Across many imported photos, with dozens of keys each, those nodes add up.

I want a single vector of (hash, row) pairs with one reservation. I sort it with stable_sort by hash, so rows that share a hash, including repeats of the same key, stay in row order. A lookup then does lower_bound on the hash and walks the equal-hash run, comparing the row's key to the one asked for. The first match is still the first row with that key, which is what the emplace used to give when it declined later duplicates. Collisions are handled by that key comparison.

getOneValueForKey and hasRowWithKey switch to the new lookup. releaseFile clears the vector, and once it is empty the getters fall back to searching the rows linearly, as they do now. Tests should cover duplicate keys returning the first row's value, missing keys, and behaviour after release.